Posting a record with an empty required field, such as a contact with no first or last name, should not go through quietly. The user should get a "Field '<name>' must have a value" warning, the record should stay in insert or edit mode, and the cursor should land in the field that needs filling.

Dataset is getting a check in post that runs after the BeforePost hooks. It shows the warning for the first empty required column, emits focusRequested with that column's name, and aborts silently. The dataset knows which column failed, but it has no idea which widget is bound to it. FieldBinding holds the mapping from column to edit widget in m_entries, so it is the natural listener. It already connects to the dataset's stateChanged, reset and criteriaChanged signals. I'll add a handler that walks m_entries and focuses the first live widget whose column matches. Entries appear to store column names upper-cased, so I compare against column.toUpper() rather than trusting the caller's case. A null widget is skipped, and I stop at the first match. If nothing is bound to that column, nothing happens.

The test should check that a missing first name or last name leads to the right message, exactly one focusRequested, the state still Insert, and no row stored after cancel.